Colorpedia and the shade windows share the same fixed border as the main window and the palette editor, which has a close box only. Users keep these reference pages open beside the main window and need to minimise them out of the way. They should get a minimise box, still with no maximise box, and the desktop should not add its own caption buttons.

Today every window takes kFixedWindowFlags. That is a fixed single border with the customising hint, a title, a system menu and a close button, and nothing else. Colorpedia and the shade windows therefore cannot be minimised. I want each kind of window to state its own caption buttons rather than all of them sharing one constant. Colorpedia and the shade windows add Qt::WindowMinimizeButtonHint on top of the fixed border. The main window and the palette editor keep the fixed flags as they are. Qt::CustomizeWindowHint has to stay set, because without it the desktop probably puts on its default buttons, maximise among them.

The places that build Colorpedia and each shade window then need to use the new flags. I still need to check where the shade windows pick up their flags. In the Colorpedia test I will open Colorpedia and every window from ShadeFamilies(), each through ShowShade. For each one the test should check the customise, minimise and close hints and the absence of the maximise hint. SCOPED_TRACE with the object name will show which window fails.